The distserver sources do not match the project's formatter style, and the main program is one of the files out of line. In the request-log callback's fprintf arguments and in the services-file read/parse check and its error message, lines run past the column limit. The whole set of files should be brought into formatter-clean shape without any change in behaviour, so that a formatting check passes and later diffs stay small.

In main, the m_fnOnFinished lambda prints one line per finished request with a long fprintf argument list. The block that reads and parses the services file combines ReadFile and fakeservices::ParseServicesConfig in one condition and streams a long error to std::cerr. These lines run longer than the formatter's limit, so a format check flags them. The sibling files have the same kind of drift: comment alignment, access specifiers that need an indent, and single-line ifs that should break. This is purely a formatting pass, so I am running the formatter and not hand-tuning.

For this file that means re-wrapping the fprintf arguments and splitting the || condition after the operator. The cerr chain gets broken before the ternary. The format string and the argument order must stay exactly as they are, because anything that parses the log depends on them. The error text and the return 2 must not change either. Since nothing semantic changes, no new test is needed. The existing build and tests should still pass, and the formatter run in check mode over the tree should report nothing.